When no V1 or V2 measurement card answers, because it was lost or was never there, the column weight, net weight, level and refrigerant mass keep the last reading. Screens, lines and means then show stale values. These readings should instead show the invalid marker 999 whenever no measurement card is connected.

Today the refrigerant readings come from conversion_WeightToLevel. That step probably only writes column weight, net weight, level and mass when there is a fresh measurement. Nothing clears them when the card disappears, so the last good values survive in the copies that publishCopies and the means pick up. The fix has two parts. The pass needs a clear test of whether a card exists, and the readings need to be reset to 999 when it does not. I am declaring measurementCardConnected as a const helper that looks for a V1 or V2 card in state 1 on the module centre, and invalidateColumnReadings to set all four values to 999.

I prefer a dedicated invalidation over zeroing inside the conversion, because 999 is the existing invalid marker that the displays and means should already treat as invalid. That needs checking. The call site in the pass, probably around refrigerantStepDue, has to branch on the card test. I still need to confirm that the means skip 999 and do not average it in. A test should drop the card to a state other than 1 and expect all four readings at 999. It should then reconnect the card and expect real values to come back.